Turning a large picture a quarter turn left or right is slow, and once it starts it cannot be stopped. The progress value only moves row by row and is never explicitly set to 100 when the turn completes. The escape flag, which another thread can now raise while a long operation runs, is ignored during the turn. I want quarter turns of big true-colour and 8-bit pictures to run much faster and to stop soon after the escape flag is raised. A cancelled turn should fail with a clear "Cancelled" error and leave the picture and any destination untouched. A completed turn should report full progress.

Today `FillTurned` walks the result row by row. For each result row it sets progress to `100 * y / rows`. For each pixel it calls a small helper that copies either the palette index or the colour through `GetPixelIndex`/`SetPixelIndex` or `GetPixelColor`/`SetPixelColor`. `RotateLeft` and `RotateRight` call it with a lambda that maps a result coordinate to a source coordinate, then `Transfer` the temporary into `dst` or `this`. Nothing checks `GetEscape`, and nothing reports 100 at the end.

The slowness has two sources. Every pixel goes through generic accessors, which is probably a lot of per-call work for a three-byte copy. The bigger cost is the access pattern. A result row of a quarter turn is a source column, so reading it steps one full source stride per pixel, and each pixel lands in a fresh cache line. Copying with direct pointers alone would still leave that. So I copy in square tiles of `kTurnTile` = 64. A tile's source rows and result rows are 12 KiB each at 24 bits, so both stay in the first-level cache while the tile is filled. Inside a tile, 24-bit pixels go by a three-byte `memcpy` from `GetBits(0) + sy * GetEffWidth() + 3 * sx` into the result row from `GetBits(y)`. 8-bit pixels are a single byte. Any other depth, such as packed 1- or 4-bit, keeps the index accessors, because packing makes byte addressing awkward and those images are rarely large. This relies on `GetBits(0)` plus `sy` strides addressing the same row that `GetPixelIndex(sx, sy)` reads. The drawing code suggests row 0 is the bottom row, but I still need to check that this numbering matches the pixel coordinates the existing lambdas use. The lambdas themselves stay as they are.

Cancellation and progress move to the band of tiles. At the start of each band of 64 result rows I set progress from `y0` and return false if the escape flag is nonzero. So after the flag is raised, at most one band is still copied. If the flag is already raised before the turn, nothing is copied at all. Checking per pixel or per row would cost more than the granularity is worth. On success I set progress to 100 explicitly.

`FillTurned` now returns bool. Both callers must handle false by calling `SetLastError("Cancelled")` and returning false before `Transfer`. The temporary is then dropped, and neither `this` nor `dst` changes. On a cancelled run progress stays at the last band's value rather than 100, which tells a watcher the turn did not finish. Because escape and progress are now read and written through relaxed atomic access, polling them from another thread while the turn runs is fine.

Edge tiles must clamp to `std::min(rows, y0 + kTurnTile)` and `std::min(columns, x0 + kTurnTile)`. That covers pictures whose sides are not multiples of 64, as well as very narrow or single-pixel ones. Index arithmetic goes through `size_t`, so large pictures do not overflow `int32_t` offsets.

Tests should compare both turns against a per-pixel expectation for 24-bit, 8-bit and a packed depth, at sizes like 1×1, 63×65 and ones spanning several tiles, and with dimensions that give padded strides. They should also check that turning left and then right restores the original. A pre-raised escape flag must make both turns return false with the "Cancelled" error, leaving the source and a supplied `dst` unchanged. A normal turn must leave progress at 100.